The classroom finds and closes the mouse settings it opened by looking for a window titled "Mouse Properties". That title belongs to the desktop and its language, so the lookup can miss. It can also hit the parent's own mouse settings, which are the same program with the same title. The classroom should close only the settings windows it started itself, every one of them if it opened several, and leave other tools such as the volume mixer alone. When none of its settings still runs, it should report that nothing was closed.

Today `Module1::closeMouseWindow` calls `activateWindowTitled("Mouse Properties")` and then `closeActivatedWindow`. On Wayland, `commandForTitle` maps that one title back to "CONTROL.EXE Mouse", which is a workaround. The title is never a reliable key: a localized desktop names the window differently, and a window the parent opened carries the same title. So I am dropping title lookup from `SystemServices` and giving it `closeTools(commandLine)`. This walks every tool `runProgram` started for that command line that is still running. It closes each one by its window if it has one, and otherwise asks its process to end, reusing the launched-tools record that `endTask` already relies on. Routing through `activateTask` and `closeActivatedWindow` for each tool would leave the still-opening case unhandled, which is why the work belongs in a single call.

For this key-lock test I am replacing the title checks. Two mouse settings get launched, then the mixer again. `closeTools("CONTROL.EXE Mouse")` has to end both mice and leave the mixer still activatable. A second `closeTools` call then returns false, because none is left. The check that one close request reaches exactly one activated tool moves up beside the first mixer close. The edge cases to cover are a tool that is still opening with no window yet, and a command line with no running tools.

Elsewhere, `activateWindowTitled` leaves the null services and every backend. `Module1` switches to `closeTools`. On the desktop, a test starts the parent's own gnome-control-center mouse window and checks that `activateTask` refuses to activate it and that it stays running after the classroom's copy closes.